The war-ranking extraction is silent when a ten-page band holds no ranking table at all. That happens when the chosen band lies past the last ranked lord, or when the site serves those pages in some other form. Today the user just gets an empty or short result and no hint as to why. When none of the band's pages has the table, the command should warn the user. The warning should name the page range and explain what the page seemed to lack, the same way the other extraction commands now explain pages they could not read.

Right now `RankingCommand::run` builds the band's pages from `kPagesPerBand * m_band + 1` on. It walks them with `PageWalk`, and the callback returns a bool: false when `readRankingPage` reports the page incomplete (so the walk retries or leaves it out), true otherwise. A page that is complete but has no table, meaning `read.missing` is non-empty, just gives zero rows. That is why a band past the end looks the same as a band that really has no rows for the alliance. The other commands are moving to a callback that returns `PageMark::Read`, and pages now carry a `PageMark::Family` so the walk can explain what was missing. Ranking has to follow both changes. Each `WalkPage` gets `PageMark::Family::Ranking`. Incomplete reads return `PageMark::Read::lacking(read.missing)` and successful ones return `done()`.

For the new warning I track two things. One is whether any page had the table (`missing` empty). The other is a copy of the first page that lacked it, held in a `std::optional<Document>`. After the walk, if no page had a table and at least one came back without it, I show a warning that gives the range from `first` to `first + kPagesPerBand - 1`. The text is followed by the explanation from `missedMark(m_context.keeper, PageMark::Family::Ranking, kRankingTableMark, *withoutTable)`. I keep only the first such page because one example is enough to explain the cause, and copying every page would waste memory.

I don't want to fold this into `tellLeftOut`. Left-out pages never passed the read, and here the pages did read completely; they just had no table. A band where some pages have tables and later ones don't is the normal end of the rankings, so I warn only when none has one. If every page was left out, `withoutTable` stays empty and the warning is skipped, since the left-out message already covers that case.

I need the `pagekeeper.h` and `document.h` includes, plus `<optional>`. I should probably also check that `kRankingTableMark` is declared next to `readRankingPage`. A test should cover four cases: a band of complete pages with no table, which gives one warning that names the right range; a band where one page has the table, which gives no warning; a band where every page is left out, which gives no warning; and the incomplete pages, which should still be retried and marked lacking.